When an icon that carries its own alpha channel is turned into a Bitmap, its semi-transparent edges come out too dark. The colours are premultiplied, but the Bitmap is flagged as holding straight colours. Loading such an icon should give straight colours that agree with the flag, so that drawing or saving it blends correctly. The comment on how top-down DIB sections report their height is also wrong and should describe what the platform actually does.

Bitmap::fromIcon draws the icon with DrawIconEx into a cleared DIB section, flushes GDI and copies the pixels into the result. If any alpha byte is non-zero, it returns that copy as it is. DrawIconEx blends an alpha icon over the zeroed section, so each colour channel ends up multiplied by its alpha. The Bitmap is still presented as straight, so every partly transparent pixel is darkened once here and again when it is composited. I'll add a pass that runs only on that alpha branch. For each pixel with alpha below 255 it scales the three colour channels by 255/alpha and clamps at 255, because rounding in the blend can push a channel past alpha. A pixel with alpha 0 gets its colour zeroed. Opaque pixels are skipped. The mask-based path further down already writes 255 or all zeros, so it needs no change.

I'll also fix the comment above bitmapDimensions. It claims a top-down section reports a negative height, but the platform reports the height as positive, and GetDIBits reads either row order the right way up. The comment should say that. A test should build an alpha icon with a half-transparent pixel of known colour and check that fromIcon returns the straight value within a small rounding error. It should also check that fully transparent pixels come back as all zeros.